The file helpers can only write to a fixed name, replacing whatever is there. Some callers need to save new data next to existing files without ever overwriting one: try a name, and if it is taken, try the next candidate such as a numbered variant. Checking first and then writing leaves a window in which another process can create the file, and a crash mid-write leaves a half-written file under the final name. The file should appear complete, under the first free candidate, and the caller should learn which name was used. Other code also needs the existing "not a regular file" explanation text.

Today the module has WriteFileAtomically for replacing a target and RequireRegularTarget and RegularFileOrAbsent for checking one. The helper that explains why a path is unusable, notRegularReason, lives in the anonymous namespace. It returns the system text for EISDIR on directories and a fixed Russian sentence for pipes, devices and sockets. Nothing here creates a file under a name that must not already exist.

The cause is that "pick a free name, then write" is two steps. Any stat-then-open sequence races with other writers, and writing straight into the chosen name exposes partial content. So I want the data fully on disk first, and the claim of the name to be one atomic step that fails with EEXIST rather than replacing. On Linux that is renameat2 with RENAME_NOREPLACE. When the kernel or filesystem lacks it and reports EINVAL or ENOSYS, I can fall back to link followed by unlink of the source. link also refuses an existing target with EEXIST, so the retry loop behaves the same. If the unlink of the source fails, I remove the new link and return the original error, so no second name is left behind.

The existing code suggests another route: open the final candidate with O_EXCL and write into it. That does claim the name atomically, but readers would see a growing file, and a failure would leave garbage under a user-visible name. I still use O_CREAT | O_EXCL, but on a hidden temporary in the same directory, named with a leading dot, the first candidate's file name, a random 64-bit hex suffix and ".tmp". Being in the same directory keeps the rename on one filesystem. O_EXCL also means a link already sitting at that name is never followed. The write loop retries EINTR, caps each write at 1 << 30 bytes, and fsyncs before close. On any error it closes, unlinks the temporary and restores errno so the caller's message reports the real cause.

The loop calls the candidate function with the attempt index, using the already computed first name for attempt 0. It advances only on EEXIST, and gives up once attempt reaches 100000. Any other error, or hitting that limit, unlinks the temporary and throws EDataError naming the candidate that failed. On success it syncs the folder so the new directory entry survives a crash, and returns the name actually used. If creating the temporary fails, the message names the first candidate, since that is what the caller asked for.

I'm making the reason helper public as NotRegularReason so other code can produce the same wording. It takes unsigned int rather than mode_t, which probably lets the header stay free of the system headers. All three existing call sites switch to the new name. The header needs declarations for the new functions. This file also needs the includes for std::function, QFileInfo and QRandomGenerator, and renameat2 may need glibc's GNU extensions enabled. That still needs checking.

Tests should cover these cases. Writing into an empty directory returns the first candidate with the exact bytes. With that name taken by a file, the second candidate is used and the existing file keeps its contents. No ".tmp" file remains after success or after a failure such as an unwritable directory. A failure throws EDataError with the system error text. NotRegularReason gives the EISDIR text for a directory and the fixed sentence for a FIFO.